The calculator event loops compare event kinds against bare numbers such as 1, 3 and 4. To a reader these mean nothing, and it is easy to mistype one when a new branch is added. The unit conversions dispatch loop should test events by readable kind names, and the other calculators should get the same treatment. Behaviour must stay exactly as it is: which button or window event triggers each action, and when the dialog closes.

Right now the unit conversions loop pulls each event from frame.next() and branches on e.kind == 1 for buttons. That covers compute, the category range kFirstCategory..kLastCategory, the current w.category item, swap, store, help and done. The loop ends on kind 4, and also on kind 3 when the id isn't kCalculatorWindow. The numbers match what takeAction returns in the thermoregulation code and the frame events in the PO2, STP flow, day-of-year and washout calculators. I'll use the named kinds kActionButton, kActionCloseBox and kActionWindowClick everywhere. Replacing with names rather than restructuring keeps each condition one-for-one. Also, the close logic differs between files on purpose: washout closes on a close box only for its own window, and STP computes done from the kind. Folding those into a shared helper would risk changing that.

The mapping must be exact: 1 becomes button, 3 becomes window click, 4 becomes close box. I'm reflowing the long else-if chain onto separate lines only for readability. The branch order matters, for example w.category is checked after the category range, so it has to stay as it is. A test should check that each kind/id pair dispatches to the same action as before. In particular, a window click on kCalculatorWindow should keep the dialog open, while a close box or any other window click should exit.